The test harnesses and the performance report each clear the game's global state by hand, and their lists differ: some skip the music, settings, panel, tips or message box. State then leaks between runs. Every start should return every unit to its start-up values.

Today the bench's ResetGameState, the headless Game start and the MenuTest SetUp each call their own subset of resets. The headless one never resets the music or Settings. The menu one skips the panel, tips and message box. The bench assigns Settings directly rather than going through the settings unit. Patching each list would only let them drift apart again. So I am putting one function in the shell, next to ResetShellState, that calls every unit's reset: shell, puzzle, menu, panel, tips, message box, music and settings. ResetSettings probably also covers PlayerRecord, which the menu test clears by hand, but I should check that. While I'm here, the shell also takes ownership of SavedPlacement, the window placement remembered for the full-screen toggle, and ResetShellState clears it so a fullscreen test cannot leave a stale placement behind.

The callers then replace their lists with this one call, and the bench and the menu test adopt the test kit's scratch folder and unit start-up. A test should run the game or menu twice in one process, changing settings, music and the saved placement in the first run, and check that the second run starts from defaults.